The system tasks window and the timetable editor both carry their own copy of the same close-with-confirm-and-save logic: ask before closing unsaved edits, refuse to close while disabled, close once the save is stored. The behaviour should live in one place so the two windows cannot drift apart.

Right now SystemTasksWindow::closeEvent and TimetableEditorWindow::closeEvent are near-identical. On a close request each one accepts if saved_ is already set. Otherwise it ignores the event and returns if the window is disabled, which happens while a save waits or, in the editor, while the multi-bell chooser is open. It accepts at once if nothing is modified. If something is modified it asks "是否确定修改!!!" through message_boxes.ok_cancel. On OK it runs save_and_close with in_close_event_ set, then accepts if saved_ came back true. On Cancel it calls main_.reload() and accepts. The end of save_and_close mirrors this: it reloads, sets saved_, and calls close() itself only when it is not already inside closeEvent. Two flags and this subtle re-entrancy handling are copied into each window.

I want a small member object, constructed with the widget and the MainWindow, that owns those flags. Each window's closeEvent then hands over the event, whether its state is modified, and a callback that starts save_and_close. save_and_close reports the finished store back to it. This moves the reload-on-store into the shared code as well. Each window header drops its two bools and includes the new header. The QCloseEvent include may no longer be needed in either source file.

Tests should pin down four cases. A save that finishes synchronously accepts the pending close event without calling close() again. A save that completes asynchronously later closes the window. Cancel reloads and closes. A disabled window ignores the close request.